The slot-to-pixel and price-to-row mapping for the main pane is re-derived by hand in several places: the Fibonacci tool, anchor mapping, mouse snapping and chart marks. The copies have to agree to the pixel, or drawings drift off their bars, and each copy writes the formula slightly differently. There should be one shared mapping that all of them use.

Right now `CPaintFibonacci::lineX` computes the line's slot from `m_start.index + n - 1 - m_chart->getBegin()`. It then truncates pitch times slot, plus the pane's left edge, plus half the bar width. The comment there says this repeats the anchor mapping so that line 1 lands on the start pixel. The same formula also exists in `pixelFromAnchor`, in `QChartExtend::slotCentre` (which uses bar_width / 2.0f) and in `mapMousePoint`. The price side is duplicated too, in `anchorFromPixel` and `priceAtY`. Any change to one copy silently breaks the match.

I am moving the arithmetic into a small `PaneScale` built from a `CTXData`. It offers `centre(slot)`, `row(price)` and `valueAt(y)`. `lineX` then just calls `centre` with the same slot, and the early return of `m_startX` when there is no pane stays. `slotCentre` goes away. `pixelCoordinate` is renamed `pixelRow`, since it now only clamps rows. A test should check that `lineX(1)` equals the pixel of the start anchor, including at a non-zero getBegin, and that `centre` matches the old truncation.